The test helpers are split across namespaces. Some live in `diagbench::testkit`, and the clock and scripted line live in `testsupport`, so fixtures have to qualify names inconsistently. I want all shared test scaffolding in one top-level `testkit` namespace. Product types should stay explicitly qualified as `diagbench`, so test code reads uniformly and stays apart from production code.

Right now `ScriptedUnit` is declared inside `diagbench::testkit`. It spells out `testsupport::VirtualClock` and `testsupport::ScriptedLine`. It names `TMicroController` bare, which works only because the enclosing namespace sits under `diagbench`. Moving the fixture to a plain `testkit` namespace, alongside the clock and line helpers (which other files now refer to as `testkit::ScriptedLine` and the like), removes the `testsupport` prefixes. The cost is that `TMicroController` is no longer found by lookup, so it has to become `diagbench::TMicroController`.

I would rather do that than add a `using namespace diagbench` in a header. Qualifying only the product type keeps headers free of leaked using-directives and shows which names belong to production. `platform::SerialPort` stays as it is because `platform` is top-level. The sibling benches (`InstrumentBench`, `MonitorBench`, `GuiBench`) need the same treatment. Test sources that did `using namespace diagbench::testkit` must switch to `testkit`. The existing suites compiling and passing unchanged is the real check.